The account report loses records whose shown fields are all blank, such as income rows another program stored with only the account filled in. Such a record, and above all the last one, probably gets dropped as if it were the placeholder row of an empty list. Every record should keep its own row, even a wholly blank one. The "总计：N次记录" total should count all of them, so the report matches what is stored.

A grid of this kind keeps one blank row when there is nothing to list, so the fill probably decides "no records" or trims a trailing blank row by looking at what the row shows. A real record with no date, item, person or amount renders as the same blank row ("||||"). It then disappears, or the count comes up short. The fix is to decide emptiness from the number of records read, not from row content. Only an empty result should leave the lone blank row that stands for no record. Other lists that fill the same way probably need a look for the same assumption.

The test adds two income records carrying only 账户 现金. Both must show as "||||" rows, and the total must read "总计：2次记录". Then it adds a normal entry, 2026-12-02 工资 from 爸爸 for ￥100.00 on 现金, and reopens the tab with ShowAccountReportTab. Both blank rows must stay ahead of the new row and the total must become 3. That shows the blank rows survive whether or not they come last, and whatever else is read alongside them.